The main window's agenda report command (MenuRelAgenda) is handled like an ordinary screen and never reaches the report screen. Since it needs no filter, choosing it should open the Relatorios screen showing the agenda report straight away. Its enabled state should depend on whether that report exists here.

The navigator interface only knows screens: openScreen returns a result string and hasScreen says whether a screen exists. Estoque routes every Screen-kind command through openScreen and hasScreen, so a report command like MenuRelAgenda has no way to ask for a specific report. I am adding openReport (a code plus optional filter values), hasReport, and openList for the LstRel listing viewer. openList returns the chosen row's cells, or {"ESC"} when the viewer is closed without a choice. The list type is forward-declared in reports so the header stays light.

Commands get a report field, filled from a small table of reports that need no filter. Estoque then prefers openReport and hasReport when that field is set. Every implementer has to follow. QtNavigator checks hasReport against ReportCatalogue::standard(), and for now its openReport does nothing and its openList returns {"ESC"}. The test stub returns false and ESC. ScriptedNavigator records "Relatorios:<code>" and "LstRel:<titulo>" and replays queued row choices, treating an empty queue or an out-of-range choice as ESC. The command test should expect "Relatorios:RELAGENDA" after the permission prompt instead of a screen name.